The events loop interface can hand out HTTP clients, message streams, timers and similar objects, but there is no way to get a Redis connection bound to a loop. Code that needs Redis has to connect on its own, outside the loop's threading and error model. Users want to ask the loop for a connection to a given Redis host, port and database. The result should arrive asynchronously on that loop, report failure to connect as an empty result, and allow another attempt.

Right now the abstract events loop exposes factory methods such as create_http_client, which events_loop_impl builds from itself, m_core and m_logger, plus post and create_work. None of them covers Redis. I am adding a pure virtual create_redis_context(ip, port, db) to the interface. Connecting is asynchronous and may fail, so it returns an async_operation_handle over boost::optional<unique_ptr<redis::context>> instead of a plain pointer. An empty optional means the connect failed, and restarting the handle retries. A synchronous throw is kept only for when hiredis rejects the address immediately. I take a boost::string_view for the ip because the caller only lends the string. I document all of this in the comment on the interface.

The header now needs the optional, string_view, async_operation_handle and redis/context includes. events_loop_impl overrides the method by forwarding to redis::context_impl::create with *this and m_logger. Any other implementations or mocks of the interface will probably need the override too, and that still needs a look. Tests should check three cases: a successful connect delivers the context on the loop's thread, an unreachable server yields an empty result and a restart retries, and a malformed address throws.